The spare engine's start failure carries only a text description. Nothing can tell a missing program from one that was merely too slow to answer. A command that needs an engine also has no way to wait for a spare still starting without holding the window up. Both are wanted, and test fakes of the engine interface must keep up.

The engine interface's prepareSpare currently reports failure through a bare string. Because of that, the caller in main can only say the engine cannot start, even when the real cause was a cold disk and the next start would succeed. I am replacing the string with a small failure record that carries a cause: not installed, too slow, or broken. I am also adding whenSpareSettled, which calls back on the event loop once no spare is starting. The UNO implementation polls the spare's progress on a timer instead of blocking, and a failed start is let go so the next CreateObject starts afresh.

This file is a test's fake engine, so it must follow the new signatures or it stops compiling. Its prepareSpare takes the new callback type. Its whenSpareSettled settles immediately with no failure, which fits the common case. A holdSpare switch keeps the callback in settleSpare so a test can settle it later, probably with a failure, and check that a waiting command resumes without freezing the window.